The property-bag tests keep a separate one-line case that saving into a folder that does not exist fails. It rebuilds its own scratch directory and bag just to check one return value, and its name promises that "nothing is left behind", which it never checks. I want this check folded into the existing save-and-load round-trip test, so the suite stays lean without losing the failure check.

Right now `SaveIntoMissingFolderFailsAndLeavesNothing` creates a fresh `ScratchDir` and a `FilePropertyBag` holding a single "Tag" of "x", then expects `save` to a path under "no/such/folder" to return false. That is all it does. It never looks for leftover files, so its name claims more than it tests. The round-trip test `SavesAndLoadsEveryKindWithAwkwardText` already has a scratch directory and a populated bag, which is exactly what the failure check needs. I'll add the missing-folder save as its last expectation and rename the test so the name says it covers both. That is better than keeping the separate test and just fixing its name, because the extra setup adds nothing. The same tidying is going on elsewhere in the suite.

A few things to watch. The new check comes after `ASSERT_TRUE(loaded)`, so a load failure will skip it. That is acceptable, since a broken round trip is the bigger problem anyway. The failing save goes to a different path from "form.props", so it can't disturb the file that was just loaded. The bag now holds every kind of value instead of one string, which does no harm. What the test must still pin down is that `save` reports failure, returns false, when a folder in the path is missing.